Patch archives are meant to be read over the base archive, but today the viewer can only show one archive at a time. That leaves no way to see which version of an entry the game actually reads. The window should let me stack patch archives over the loaded one, see the merged tree, and know which entries hide others. It should also let me extract or save the merged result. The base archive stays the only one that can be edited.

The window header already holds one extra view that lends the tree view another model: the comparison (comparison_, "Compare with archive...", Ctrl+D). I am adding a layered view next to it. It gets a forward declaration of ArchiveLayers, a layers() accessor and a layers_ member. The member's comment names the command, "Open patch archive over this...", and the key, Ctrl+P. Both views need the same pieces of the window. I will move their construction into one private helper, buildTreeViews, which takes the showEntry callback. That helper makes a single TreeViewSwap shared by both views, and it hands the comparison to the layers so the layers know about the comparison. This is better than growing the constructor inline with a second, near-duplicate setup.

Edge cases come from the view being read-only. Ctrl+E has to extract through layers_ while the view is active. Any edit, load or save of the base, and opening the find box, must end the layered view. Tests should pin these down: removing the last layer restores the loaded tree exactly as it stood; Ctrl+E goes to the layers' extract while layered; and the comparison and the layers do not fight over the tree view.